Saving a wave always treats the destination as an ordinary document. The command-line renderer may be told to write to a pipe or a device, and the program's own temp work files need different handling. Callers should be able to say what may stand at the name. A write failure, such as a full disk, should be reported as a stream write error that names the file.

Today TWave::SaveToFile takes only a path. Its comment says it writes the 44-byte-header WAV beside the target and renames it over, and the only error it documents is "Cannot create file %s". That rename approach suits a document. It does not suit a pipe or device named on the command line, and it cannot express the work-file policy. Other save paths, such as the kit wave saver, ConvertWav and renderSongFile, are gaining a SaveTarget from platform/FileSystem.h, so TWave should take the same value. I'll add fs::SaveTarget as a defaulted parameter set to Document, which keeps existing callers unchanged, rather than adding a separate entry point. This needs the FileSystem.h include.

The implementation has to pass the target through to the safe save. It also has to surface "Stream write error" with the failing file and the reason. The new full-disk test expects the message to name the backing work file, so errors while copying from the file-backed data need to name that file. Callers in the render host should probably pass outputTarget().